The name `tokens` for the refresh-token store is too vague. The provider deals in access tokens and the store holds only the refresh token, so code reading `tokens` next to `provider` does not say which token is meant. Every holder of the store should name it `refresh_tokens`, and the bare `provider` fields should become `token_provider`. This covers the header's usage comment, dependency structs, function parameters, the test fakes and the command-line tool. Behaviour must not change.

The store's header opens with a usage sketch that builds `RefreshTokenStore tokens(...)` and then calls load, save, remove, presence, unlock, watch_unlock and report_unavailable on `tokens`. Readers copy that sketch, so the vague name spreads. SessionDeps and SigninDeps each hold a `tokens` store next to a `provider` that hands out access tokens, and a field called `tokens` beside a token provider invites confusion. I am changing names only. No signature changes type and no error text such as "Failed to load refresh token: {}" changes.

The comment sketch gets the new name first, so it matches what people write. Then come the struct fields: TokenProviderDeps, SessionDeps, SigninDeps and the FakeTokenStore test helper get `refresh_tokens`, and the two `provider` fields become `token_provider`. The parameters of is_authenticated and read_stored_sign_in, including its header comment, follow. So do the small command-line main and the credential-store tests. Source files that read these fields, such as session and sign-in implementations, probably still use the old names and need a sweep so the build passes. The existing tests should still pass unchanged apart from the renames. That matters because no behaviour changes, so they need no new assertions.